If a line's port doesn't open when the line starts, for example because the USB adapter is plugged in later or the device link is made afterwards, the line never polls. The operator has to save the communication parameters again. Instead, the port should keep being tried every second, as a lost port is, and polling should begin by itself once the device appears.

Right now `TComPort::DeviceLost` does everything in one place. It closes the device, sets `lost_`, creates and starts `reopenTimer_` so that `TryReopen` runs every `kReopenIntervalMs`, and calls `OnPortLost`. A port whose first Open fails never gets to that path, so nothing retries it. I'll move the lost flag and the timer start into `StartReopening`. `DeviceLost` will call it and then `OnPortLost`, in the same order as before, because that callback may close or reopen the port itself. I'll also add a public `KeepOpening` for a failed Open. It returns if the port is already `Connected()`, clears `identity_`, and starts reopening without firing `OnPortLost`. Clearing `identity_` means the first successful open doesn't report a previous device.

On the poller side, `Prepare`'s failure branch has to call `KeepOpening` before the modal message is shown, so the retries continue while the message waits for the operator. It should log with the same "каждую секунду" wording, and the first `PortBack` should say "открыт" rather than "снова открыт". `Stoping` must reset that state. Tests should check three things: `Lost()` is true after a failed start, nothing gets polled while there is no device, and polling starts once the simulator appears, with exactly one modal message.